The campaign test helpers rely on a test-only "fresh world" helper to wipe state between missions and tests. That helper papers over the fact that the game itself leaves stale records behind. We want the campaign helpers to return to a fresh program's state through the game's own resets. Then tests exercise the real reset paths, and a leftover network game from an earlier test cannot leak into a mission start.

Right now ClearMissionWorld and FreshProgram in the campaign world helpers both call fresh_world::FreshWorld. FreshProgram also sets WorldTickCount to 0 by hand. The campaign tests therefore pass only because a test-only routine blanks everything. The game's own resets do not: slot clears such as ClearProjectiles only flip Active, and KillAllUnits only removes units, so partly filled records carry over. Since the game now has EmptyTheWorld, which empties the world the way the network set-up does, and ResetGameRecords, which resets players, the mission record, the dobjects initialization, WorldTickCount and the slot counts, the helper can go. ClearMissionWorld becomes EmptyTheWorld plus ResetGameRecords, keeping MapFileName as "alm1.map".

FreshProgram should stop touching the world at all, because the mission start sets the world. It still resets the hooks, TickCount, WorldClockCalls and the seed. One edge case matters here. With the hooks reset, a mission start can no longer end a network game that an earlier test left open. So I call NetTeardown and set NetRole to RoleSingle explicitly, which means including the netgame header. WorldTickCount is now left to ResetGameRecords.

I deliberately leave TickCount at zero. The world records keep absolute times, such as a shot's next step or a marker's frames, so a later start plays the same but its tables differ by how long the program has run. A comment should record that. The campaign tests should still replay deterministically from a fixed seed after an earlier network or campaign test.